Two things go wrong around setup files. Choosing New asks for a name in a dialog styled and titled like opening a file ("New File"), which is confusing. Picking a recent-files entry whose file has since been deleted quietly loads it as if it were there, and a fresh file appears in its place. New should clearly ask where to create a setup file. A vanished recent entry should be reported and taken off the list, not recreated.

Today `Documents::NewFile` calls `SetupFileDialog("New File", FileDialogStyle::Open)`, and the fake host logs that as "choose:open|New File". I want the dialog in the new-file style with the title "New Setup File". In `OpenRecentFile`, an entry that is empty or matches `CurrentFile` (ignoring case) returns early. Any other entry goes through `SavePrompt`, becomes `CurrentFile`, and is passed to `LoadFile`. The existing test even checks that the file exists afterwards exactly when it loads, so the load path leaves a file behind.

I'll add a `FileExists(entry)` check before `SavePrompt`, since there is no point asking to save when nothing will load. On a miss, I drop that slot, shift the later entries up and clear the last one, refresh the menu, and show a "no longer exists" message. In this test, the case that loads `other` must now write that file first. The existence assertion tells us nothing any more and goes. The "messages empty unless it loads" check still holds, because the early returns come before the new branch. The NewFile test should pin the new style and title in the log.